When automatic extraction is given a page built to overwhelm the HTML parser, such as thousands of paragraphs that each reopen more nested formatting, it should give up cleanly. It should not grind or exhaust memory. It should still exit with success and leave the output file empty, replacing any earlier article.

Today the tree is built by handing the whole page straight to gumbo. A page like "<p><b id=N>x" repeated many times makes the parser reconstruct the active formatting elements in every paragraph, and each paragraph adds one more. The work and the memory grow far faster than the page's size. The copy already caps depth at kMaxDepth, but only after gumbo has built everything. So the fix belongs in front of the parser: limit the nesting before parsing, and run the parse under a memory budget scaled to the page size plus a CPU limit. A failed parse then leaves a null output, and Rebuild falls back to an empty html element with a body.

For this command-line test I want to pin down the user-visible result. The page is served as text/html and an old article already sits in the output file. The exit status should be 0, the file should still exist, and its content should be empty. That proves the earlier article is overwritten rather than kept. The other tools probably need the same treatment: refresh should refuse such a page and not fetch it again, and extract should report that it could not parse it.